The profile tests carry more code than they need. The ScopedEnv helper spells out the same "set the variable, or unset it when there is no value" branch twice, once when it is created and once when it restores the old value. A separate test builds exactly the same KelDMInstance as its neighbour only to check that, with no profile loaded, CheckDataAccess returns kAccessNoRule. I want the suite shorter and easier to read, with the same behaviour still checked: a refusal with no profile, and the first-matching-rule decisions once a profile is loaded.

Today the ScopedEnv constructor saves any existing value of the variable. It then calls setenv when a value is given and unsetenv when it is null. The destructor repeats that branch to restore the saved value, or unsets the variable if there was none. I plan to move the branch into one private Set member that works on name_. The constructor passes the new value and the destructor passes old_ or nullptr, so the logic exists in one place. Both libc calls return int, so the single conditional expression type-checks. The edge cases stay the same: a variable that was unset before is unset again afterwards, and a null value unsets it.

WithoutProfileEveryProcessIsRefused builds the same KelDMInstance as TheFirstMatchingAccessRuleDecides, with the same five arguments. Rather than keep two tests, I want to build the object at the top of the rule test and check the no-profile refusal first. I will attach a "no profile" message so that a failure at that point still says what broke. After that check, Use loads the rules and the existing assertions run unchanged. This moves construction to before the profile is loaded, so two things need a look. First, the ProfileTest fixture should start with no profile active, probably through its setup. Second, CheckDataAccess should read the profile when it is called and not cache it when the KelDMInstance is constructed. If it cached, the later expectations would all see the empty profile.

Other test files are being trimmed at the same time, but nothing in them depends on this file. What this test should pin down is the order. The same object refuses access with kAccessNoRule before any profile exists, and once the profile is loaded it follows the first matching rule for each user and process, compares names exactly, and still returns kAccessNoRule when no rule matches.